The main window tests answer notice boxes through a one-shot helper that polls for the next prompt, confirms it, and remembers only that box. Tests that expect several prompts in a row, or none at all, have to re-arm the helper every time and wait out its polling deadline. I want a reusable way to answer every notice box a test opens and keep all their texts in order. Tests should then be able to assert exactly which prompts appeared and how many.

Right now `AnswerNextPrompt` starts a `QTimer` that checks every 10 ms for a visible `PromptBoxDialog` until its `QDeadlineTimer` expires. When it finds one, it records the `msgText` label into a shared `BoxSeen`, clicks `msgConfirm`, and stops. Each box needs its own call made before the action that opens it. "No prompt" can only be tested by waiting `waitMs` plus some slack. The tray settings test re-arms it three times, and the record test checks `prompt->shown`, so an unexpected extra box goes unnoticed. I am replacing this with a `BoxResponder` in its own header. It lives for the scope of the test, answers every box, and collects the texts into a `QStringList`. Tests can then compare the whole list, check `.last()`, and check the count, for example that there were exactly 3. An empty list shows that no prompt came.

Because the helper, `BoxSeen`, and `VisibleBox` all leave the support header, this file drops their includes (`PromptBoxDialog.h`, `QDeadlineTimer`, `QLabel`, `QPushButton`). `ChooseFolderInNextDialog` still needs a window finder. It is probably the more general `VisibleWindow`, which the tray click test also uses for `CMainTaskMenu`, so I call that instead. The support header's comment now points notice boxes to `BoxResponder`, and the header includes `BoxResponder.h`.